The load calendar and the stage-load view are slow to fill. For every vehicle and day they look up the bookings on either leg and the driver assignments of that day. They need to answer quickly on a full database. The results must stay exactly the same, including bookings with an empty pick-up leg.

The schema's index list covers TS_Klienci and the other lookups, but nothing on TS_Zgloszenia by date and leg, and nothing on TS_Auto_Kierowca by date. The calendar asks for one vehicle's bookings of one day using Data=? with A1=? OR A2=?. The driver assignments are probably looked up by Data and IDK. With no composite index, each cell probably falls back to scanning by date or by table. I add Data+A1 and Data+A2 on TS_Zgloszenia and Data+IDK on TS_Auto_Kierowca to the same list, so they get created wherever the schema's indexes are built.

An OR across two columns rarely uses either index. So the query in kierunek becomes a UNION ALL of two halves, one per leg. The second half drops rows where A1 is already the vehicle, so a booking with both legs on that vehicle counts once. It must keep rows where A1 IS NULL, because A1<>? alone would drop them. The tests should pin down a drop-off-only booking with a Null pick-up leg, checking it shows on the drop-off vehicle and not on any other.